A host that saves the plug-in's state from inside its endEdit, on the thread that ends the gesture, makes the plug-in hang. The hang happens when the gesture is our own edit of Key or Scale. That edit is either the message thread announcing a MIDI-driven change or a user choosing a Key or Scale. The save calls back into the processor, and sometimes a choice is made inside that endEdit. The call then waits forever on the lock the same thread already holds. Such re-entrant calls should return and let the save finish. The saved state should still carry the Key and Scale the control change set.

Today announceMidiKeyAndScale and ParameterRefs::chooseByUser share one plain std::mutex, announceLock, which ParameterRefs sees as keyScaleEditLock. It is held from before the parameter's own locks until the host has heard of the edit, so that at most one edit of Key or Scale reaches the host at a time. The trouble is a host whose endEdit saves the state on the same thread. That save re-enters announceMidiKeyAndScale, and on the message thread it calls lock() unconditionally. A choice made inside that endEdit re-enters chooseByUser, which also locks unconditionally. A std::mutex is not reentrant, so the thread waits on itself.

A recursive mutex would stop the hang, but it would also let a nested announcement start a second announcement pass inside the first one. That pass would call the host again while the outer edit is still being reported. Instead I want a lock that behaves like std::mutex and can say whether the calling thread holds it. I will wrap std::mutex and record the holder's std::thread::id in an atomic. The id is stored after locking and cleared before unlocking, so only the holder ever writes its own id. isHeldByThisThread therefore never reads true on another thread. Re-entrant calls then act as follows. announceMidiKeyAndScale returns early, because the outer pass goes again for anything that moved, and leftovers wait for the next announcement. chooseByUser writes without taking the lock, because this thread already serialises the edit.

The announceLock member, the keyScaleEditLock pointer type and both unique_lock types have to switch over, and the header comment on announceMidiKeyAndScale should describe the early return. A test should use a saving host whose first endEdit runs a nested announcement or a Scale choice. A watchdog should end the run if a call never returns. The test should assert that the states the host saved carry the Key set by the waiting control change.